When the agent opens a new MCP session, or the bridge reopens one after the server forgot the old one, the previous session is simply dropped. The server is never told that session is over and may keep holding it. The bridge should end any session it abandons, and it should not hold up the relay while doing so.

Today the only DELETE goes through endSession. It claims the current session via beginEnd, resolves the endpoints, and sends an async DELETE with a timeout. McpSession::learn and reopened just overwrite state_, so the session they replace vanishes with no ending sent. The fix is to have learn return the previous state. Then deliver and the reopen callback can hand that old state, along with the new session id, to a new header-declared function, endGivenUp. The function takes an endpoint the caller already has, rather than resolving one again. It is fire-and-forget with a fixed timeout. I am moving the DELETE sending in endSession into a shared helper so both paths use it.

There are edge cases to handle. A null previous session means nothing to end. If the server handed back the same id, the session continues and must not be deleted. The given-up session also has to be claimed through beginEnd, so a concurrent endSession never sends a second DELETE. Tests should pin down that no DELETE is sent when the id is unchanged, and that exactly one is sent for a replaced session.